The lesson state mixes Hungarian-style prefixes (m_n, m_b, m_p, m_ws) into member names that otherwise read as plain English. This is most noticeable in the answer counters, the true-answer cell and highlight, the typing-line fields and the log pointer. In some places the prefix is also misleading: the 'b' flags are int32_t, not bool. I want that batch of members renamed to drop the type prefix while keeping the m_ member marker. Every user, including the exam rules and their tests, should follow. Behaviour, messages and counts must stay exactly as they are.

LessonState holds the exam's counters and flags as public members that ExamRules and the tests read and write directly. m_nRightAnswers, m_nWrongAnswers and m_nHints feed the end-of-data statistics text. m_nTrueCellIndex is the 0-based cell of the right answer, and OnAnswer compares it against nChoice - 1. m_bShowTrueAnswer is set to 1 around one Repaint in Refuse and then back to 0. Alongside these sit m_nNumberedCells, the typing-line fields m_wsExpectedText, m_wsTypedText, m_nExpectedLength, m_nTypedLength and m_bTypedMatches, and the log pointer m_pMainLog behind SetLogStream and Log(). The prefixes add noise, and the "b" ones are plain int32_t, so the prefix claims something the type doesn't deliver.

I'm renaming this group to m_rightAnswers, m_wrongAnswers, m_hints, m_trueCellIndex, m_numberedCells, m_showTrueAnswer, m_expectedText, m_typedText, m_expectedLength, m_typedLength, m_typedMatches and m_mainLog. I'm keeping the types, initial values and comments unchanged. The flags stay int32_t on purpose. Switching them to bool would change how the tests compare them (EXPECT_EQ against 0) and is a separate decision. The same goes for wrapping the counters in accessors. The tests and ExamRules poke these fields directly, and changing that shape would turn a mechanical rename into a redesign.

I'm deliberately limiting the batch. m_nTotalCountAltWords, m_nTrueInd, m_vwsAltWords, m_szDataFile, m_vWordsData and m_nMaxAltWords keep their names for now. So do the rule-side names such as m_nTrueRandIndex, m_vCopyWordsData and m_wsTrueAltWord. Touching them too would spread the change across far more code at once, and a focused set is easier to review and to bisect if anything goes wrong.

Because these are public members, every reference has to move in the same step or the build breaks. In ExamRules that means HasQuestion's bounds check on the true cell, OnAnswer's comparison, Refuse's highlight toggle and hint increment, AnswerRight and AnswerWrong's counters, and ShowStatistics. The long-run test's QuestionOf, Statistics, CheckInvariants and Choose all use these fields too, and so does this rules test file. The views that draw cells, highlight the answer or handle the typing line probably use m_numberedCells, m_showTrueAnswer and the typed-text fields. I still need to check those, along with anything that calls the log pointer directly instead of going through Log(). A compile of the whole project is the real check, since a missed reference is a hard error, not a silent behaviour change.

Nothing observable should move. The Russian statistics string keeps its wording and order, and the comments on the counters stay ("Правильно", "Неправильно", "Подсказок"). The refusal still leaves the highlight at 0 after its one repaint. One edge to watch is a local or parameter elsewhere that already uses one of the new names, where the rename could make a member shadow it or be shadowed. A search for each new name before renaming will catch that.

In this file, the tests keep their meaning and expected values, with only the field names updated. The same-question tuple now includes the true cell under its new name. Two refusals plus a wrong choice leave two hints, one wrong answer and the highlight back at 0. Paying back leaves right answers at 0 until the third right choice makes it 1. The hint count reaches 3 after the end. Choices beyond the cells leave the sum of hints, right and wrong at 0. Re-selecting a filter resets wrong answers to 0. If all of these pass unchanged apart from names, the rename has been purely mechanical.